When an action in the action library calls a built-in function by a name that is not registered, the action quietly does nothing. No one is told. At start-up, the runner should report any name the action library calls that has no registered function, so these silent gaps show up at once.

Right now, in Runner_Main, SecureMode_Read runs, then the command line is stored, then Function_InitAll registers the built-in families. After that the game loads. Nothing in Runner_Main checks the names the action library calls by name through CBuiltin. Those objects used to be function-local statics, so their names only existed once the action actually ran. A bad name could never be caught ahead of time. The support code now keeps namespace-scope CBuiltin objects in one live list, and Action_CheckBuiltinNames compares that list against the table and the pending list.

The call site is right after Function_InitAll, because families registered later would show up as false misses. I only trace the missing names. The pending names are expected, and the stale-list cases already belong to the wiring report, so I keep start-up quiet about them. I still need to check that Trace is usable this early. A test should register everything and then assert that missing is empty. It should also pin down that a deliberately unknown name created by a test shows up in missing.